Several benchmark programs each carry their own small copy of the same median/low/high summary code, a Summary struct and a summary() function that sorts a vector of timings. The result-list paint benchmark is one of them, and the fetch/close/term benchmark has an identical copy. Keeping duplicates means any fix or tweak to how figures are summarised has to be repeated by hand, and the copies can drift apart. I want the benchmarks to share one way of collecting and summarising timings. The printed output must stay the same, and the long lines should be wrapped to the project's formatting width.

Today this benchmark collects two timing series, ours and floor, as plain std::vector<double>. After the loop it passes each vector by value to a file-local summary(), which sorts it and returns the element at size()/2 as the median, the front as low and the back as high. The other benchmark that measures gap, close and term times has a byte-for-byte copy of Summary and summary(). That duplication is the whole need. Nothing is wrong with the numbers, but two copies invite drift.

My plan is to move the collection and summarising into a shared figures.hpp header under orvu::bench, as a Series type with add(), median(), low() and high(). Both benchmarks then hold Series members instead of vectors, so the local Summary and summary() go away. I prefer this to a shared free function over vectors. Callers only ever push values and read these three figures, so a small type keeps the call sites shorter and hides the sorting. The printf lines call the accessors directly in place of the old a and b locals, and the ratio line divides ours.median() by floor.median() as before. Series must keep the same median definition, the upper middle element for even counts, or the printed figures shift. Empty input was undefined before, since front() on an empty vector has no value. Here runs is probably always at least one, but Series should likely guard that or document it.

The other benchmark's Figures struct and its push_back calls switch to add() in the same way, and its print_row needs a look to take Series. While editing I also rewrap the over-long lines, such as the setItem call and the printf lines, to the formatter's width. A quick check is worth doing: run the benchmark and confirm the output format and the median/range values match the old behaviour for odd and even run counts.